The transfer queue table falls behind while transfers run. Progress updates change rows hundreds of times a second, and each multi-column change repaints the whole table, so the UI thread stalls. Repaints should be batched, and the latest progress must still appear on screen promptly.

Today TransferQueueView leaves dataChanged to QTreeView. When a change spans several columns, the base view repaints the whole table, and it does this for every progress tick. With hundreds of ticks a second, that repaint work probably explains the stalls the bench measures. I plan to override dataChanged so it only arms a single-shot QTimer. The timer fires viewport()->update() at most every repaintIntervalMs (100 ms), so any number of changes inside that window collapse into one repaint. I am not calling the base implementation on purpose. Its only extra work is sizing and layout, and row heights here depend on the row's kind, not its data, so nothing needs redoing. Structural changes such as inserts and resets go through their own signals, and the expand logic on rowsInserted and modelReset stays as it is. A timer that is already running must not be restarted. Otherwise a steady stream of updates would keep pushing the repaint back and nothing would be painted.

The test should keep checking that updates never reset rows and stay cheap. It should also install a paint counter on the viewport, make one more update, and wait until a paint arrives, which shows the last change still reaches the screen.